The query objects talk to the Firebird layer through numbered handles and integer return codes. Every caller has to check each code and then ask for the error text separately. Fields read values one call at a time, by type. This is error-prone and makes the layer hard to fake in tests.

We want the layer exposed as real connection, command and reader objects. Failures should arrive as TDBXError carrying the text and engine codes. Transaction handling should also be simpler and predictable: statements go to the engine as written, in the connection's work transaction. The one exception is the "Commit" statement, which commits that transaction.

Today fb::Connection, fb::Command and fb::Reader are plain structs deriving from an empty Object. The layer hands them out as std::uint64_t handles. The connection keeps a list of command handles and raw Reader pointers. Each dbx entry point returns a code, and the text for it is fetched afterwards on the failing handle. On the query side that means lines like layer().check(reader_, layer().getString(...)), once per field read. Command also carries a CommandKind with Metadata, Rollback and TriggerSwitch, plus an enginerules::Rule. Per the header comment, DDL and writes to system tables are run in a transaction of their own and committed on return, while everything else uses the work transaction.

I want to replace the handle surface with the abstract dbx::Connection, dbx::Command and dbx::Reader classes, and make the fb types implement them. Errors become exceptions (TDBXError) thrown where they happen, so the "ask for text afterwards" step disappears. Ownership becomes explicit through std::unique_ptr: prepare returns a Command, and execute returns a Reader, or nullptr for a statement without rows. The fields then read a dbx::Value, which holds null, an integer when there is one, and text. That is why IsNull, AsString and AsInteger collapse into single calls.

I could keep the handle table and just wrap it, but that would leave two lifetimes to track. The header can instead state the rule that a reader goes before its command, and a command before its connection. The connection keeps only its open readers, registered through opened() and closed(). It needs them because a commit closes cursors. commitWork has to call keepRest on each reader and then cursorGone, so those readers deliver what was buffered and then end. On rollback the kept rows are probably meant to be dropped via dropKept, and I need to confirm that Connection::rollback does this. The per-connection list of command handles is no longer needed.

On transactions, I am dropping the separate metadata transaction and the enginerules dependency, so Kind shrinks to Other, Select and Commit. Only "Commit" is intercepted, and it still succeeds when no work transaction has started yet. A rollback goes through the interface's rollback() rather than being recognised as a statement. The trigger-switch special case also goes. Anything that relied on DDL being committed immediately will now need an explicit Commit. I need to look through the callers and any scripts that mix DDL and DML for that. Attaching moves into the Connection constructor, which takes the options and a database string. The destructor undoes uncommitted work and releases the file. cancel stays noexcept, because it may be called from another thread while the connection is busy.

Some edge cases need care. A Command gives one result at a time, so executing again while its reader lives has to be refused or wait until the reader has gone. A Reader with exhausted_ set must not fetch again, because the engine treats that as an error. value() with a bad ordinal throws InvalidOrdinal. quotedIdentifiers follows dialect 3. Reader is non-copyable because the connection holds raw pointers to it.

Tests should run against the fake layer, which now records calls like prepare(...), execute(...), next(), rollback() and disconnect(). They should check that DDL is prepared and executed like any other statement, and that "Commit" never reaches execute. They should check that a reader opened before a commit still delivers its remaining rows. Destroying objects should happen in the stated order, and the connection's destruction should be recorded. Integer columns should come back through isInteger, and text that is not a number should still raise the invalid-integer error.